Tests that compare a reduced model's port response with the circuit's use one overall relative difference. A large error in a small entry, such as a weak coupling or a voltage-source port next to current-source ports, is hidden by the large entries. Each entry's error should count on its own scale.

Today relative_difference scales the whole error by the size of the reference matrix. The largest diagonal entries set the scale, so a small entry can be far off and the comparison still passes. That matters for the new projection test. It has two capacitively coupled lines, one of them grounded through an inductor, alone or with a resistor. It has to show both that the DC response matches and that the band error shrinks as the order grows. Weak couplings between the two lines are exactly what a global norm drowns out.

I am adding per_entry_difference to the header next to the other comparison helpers. It takes the maximum over entries of the absolute error divided by sqrt(|b_ii| |b_jj|), which scales each entry by the ports it joins. A zero diagonal in the reference gives infinity, or NaN when the numerator is also zero, and a non-finite value gives infinity or NaN. The implementation returns a NaN as soon as it sees one instead of letting the max swallow it. Tests should expect those as failures, and the header comment has to say so.